The current-accounts list and the stock list each build their own copy of the notes column and the balance/remaining state column. The two copies repeat the same setup and can drift apart. Both pages should share one definition. Each page still supplies its own state codes, display texts and description.

Right now Page_Cari_Hesaplar::buildColumns and Page_Stoklar::buildColumns each build the NOT_GOSTER column inline: left band, "1" shown as "Notu Var !" with the notes icon, "0" blank, not filterable, count footer. Each also builds a right-band state column whose three values map in order to the "K", "A" and "B" balance-state icons, with a custom footer. The pages differ only in the state codes, their display texts ("Ç" for "C" in stock) and the description. Both pages seem to derive from CardPage, so I'll put two static helpers there. The state helper takes the description and a fixed array of three code/text pairs. The icon order is fixed inside the helper, so a page can't pair a code with the wrong icon.

One catch is the field name. The pages used kState, and the helper hardcodes "BAKIYE_DURUM". I need to check that kState equals that string on both pages. The header also needs ui/grid_column.h for the return type. A test should compare the resulting columns on both pages against the inline builds, including the stock page's G→A and C→B icon mapping.